When a scale picture is saved but its numbers crowd each other or overlap the ticks, the user hears nothing and the problem is only found on paper. I want a notice after such a save that lists what is wrong. I also want scales generated from the main window to use all of that window's number and layout settings, not only the arc.

At the moment btnSaveClick shows a dialog only when the outcome is PictureResult::Message. A save that succeeds says nothing, even if the save step found problems such as overlapping numbers. The result probably gains a warnings list, so I need to handle the case where the outcome is Saved and that list is not empty. I don't want the save to fail on a warning, because the picture is what the user asked for and they can judge whether an overlap matters. So I build one message that starts "Obrázok je uložený, ale:" and has each warning on its own line, and I show it with dialogs_.Message after showAngles. An empty list must stay silent. A test should check that a clean save shows no dialog and that a save with warnings shows a single dialog listing every warning.

In newDefinition I currently pass only the left angle, right angle and radius to SetArc. The generator now checks room for the numbers using their height, font, gap and place, and SetArc takes the whole FormFields. So I pass f directly, and the preview and the generated file then use the same layout as the main window.